Users can fill in the form fields, but they cannot keep that form to reuse it. They should be able to save the current form to a file and open it again later. They also need a quick list of the form files they used most recently, and that list should survive restarts.

Today the Form menu holds only the fill and clear commands, and MainWindow is built from DesktopServices and Settings alone. Settings is a plain struct that readSettings fills once, and the header says nothing else reads settings behind its caller's back. So a recent-files list that changes while the app runs does not fit in that struct. I am adding a RecentFormStore interface and passing it into the constructor by reference. The real app uses a QSettings-backed store, and the test harness uses MemoryRecentForms so runs never touch the user's settings. A FormPresets member, m_presets, built from the window, the desktop services and the store, owns the open, save-as and recent logic. That keeps MainWindow thin.

The Recent Forms submenu is rebuilt on each aboutToShow in fillRecentForms. Each entry gets a "&N " accelerator, and any '&' in a path is doubled. The submenu is disabled when the list is empty. MainMenu needs submenu rows for this. Tests should check that entries are numbered newest first, that ampersands in paths are escaped, and that the submenu is disabled when the list is empty.